When the backup utility, or the updater, asks the main program to close, the main program may ask its user to confirm. If the user takes a while to answer, the utility gives up after its usual wait, and it never says what it is waiting for. It should wait for the answer however long it takes, say once why it is waiting, and stop promptly with a clear message saying the backup was not made when the user says No.

Today `TMainProgramCloser::CloseAndWait(appFolder)` returns a plain bool. The `TCloseWait` counter behind it probably counts every look against its limit, giving up after the hundred and first wait. That happens whether the main program is simply slow or is showing its Confirm question. So a user who reads the question slowly sees the utility fail with "cannot shut down Proplens". A user who answers No makes the utility wait out the rest of the limit, because nothing tells it the program was kept open. Neither case leaves a word in the log explaining the pause.

I want `CloseAndWait` to report an outcome rather than a bool, so Closed, KeptOpen and a timeout can be told apart. It should also take a callback that fires when the question goes up. While the question is open, the limit must not run. Once the question is answered, the count starts again from nothing. A No ends the wait at the next look. A program that ends anyway still counts as closed. The command-line callers in PLBackup and PLUpdater print the asking note once and flush it so it reaches the log while they wait. On KeptOpen they also print a "Proplens was not closed, so …" line before the usual failure. The windows need a status label driven by an `asking` signal, and the backup form has to carry the "not done" wording for its pending work.

The command-line test should pin down several things. The Confirm window must appear. The utility must still be running after `kMaxWaits * kIntervalMs` plus a margin, with the question open. After Escape it must exit with code 1. Its stderr must contain the asking note exactly once, along with the kept-open sentence. No backup may exist, and the main program must still be running.